The test frame always answers true to a DTM's OnStartTransaction and OnEndTransaction audit-trail calls. We need the frame to be able to refuse audit transactions, so tests can check how a DTM behaves when the frame rejects them. Accepting should stay the default.

Right now FrameContainer::OnStartTransaction and OnEndTransaction each record the call with its systemTag and then answer with a hard-coded true. The frame already takes scripted answers from FrameSettings for other requests. grantLocks covers LockDataSet and UnlockDataSet, and acceptSaveRequests covers SaveRequest. Audit transactions have no such setting, so a test cannot exercise a DTM's refusal path.

I will add acceptAuditTransactions to FrameSettings, default it to true so existing tests keep the accepting frame, and have both transaction handlers pass it to Answer. One flag is enough for start and end together, which matches how grantLocks serves both lock calls. I am not adding separate flags. Refusal still records the call first. The test DTM's SendFunctionEvent override now also forwards to the real implementation instead of returning S_OK, so the DTM's own transaction handling actually reaches the frame. A test should set the flag false, trigger a function event, and check that both the DTM's reaction and the recorded OnStartTransaction call come through.